When a 7z archive holds a member with no stored name, which `7zz a -si` produces, we list it with an empty name. 7-Zip itself names such a member after the archive, so our listings disagree with it and cannot be matched. Unnamed members should get the name 7-Zip would show.

Today `ReadSevenZipArchive` takes only the file and the buffers. It copies `header.name(entry)` into each member as-is, so a stream-only archive yields a member named "". The fallback has to come from the archive's own file name: its file name without the extension, or the name plus "~" when there is no dot. A name whose only dot is its first character counts as having no extension. The function cannot get this name from the open file, so I am adding the archive's name as a parameter rather than guessing it later. Every caller has to change. The game reader passes `job.path.filename()`, and the fuzz harness passes a fixed name such as "fuzz.7z".

Tests should pin down the rule for a name with an extension, one without, and a leading-dot name. They should also check that an unnamed member read through a test helper named "game.7z" comes out as "game". Existing tests switch to that helper. Since a member can now carry this derived name, error messages in `ReadSevenZipFolder` that quote a member read correctly for it too.